Each request/reply round trip costs more system calls and per-call setup than it needs to. When a reply arrives, its header and body are read with separate receive calls even though they usually come together. Every socket-layer call fetches the current call context again, and each request refreshes RPC settings that nothing on that path reads. I want a reply's header and body taken in one receive when the socket trace is off. The per-call overhead should drop, the trace output should stay as it is, and no bytes from one socket should ever reach another.

Right now com_recv fills each piece with receives sized to exactly what the piece still lacks. A reply's header piece is small, so one system call reads the header and a second one reads the body, even though both are usually already waiting in the socket. Every com_wsa_call also calls clt_com_cur() on its own. com_check_adapter does the same, and com_send and com_recv then call it yet again right after. On the RPC side, parts() and clt_send_direct go through clt_rpc_cur(), which refreshes settings that these paths never read.

For the receive path, I will give each connection a small kept buffer of CLT_COM_KEPT_SIZE bytes. It holds the socket it belongs to and an at/end window, and it is empty when at == end. Each piece first takes whatever the kept buffer holds for the same socket. When the rest of a piece is shorter than the buffer, and the buffer is empty, and the trace is off (probably what untraced means here), the receive goes into the kept buffer and asks for the whole buffer. The piece gets only what it needs, and the remainder stays for the next receive on that socket. A small land helper does the copying and the bookkeeping, so the timed path and the plain path share it. I looked at peeking at the socket or reading ahead in the caller instead. Peeking still costs a call. Reading ahead would need every caller to change. Keeping the bytes inside the socket layer keeps the change local. I limit it to untraced receives because the socket trace should go on showing the receives as they were asked.

There are several edge cases. The kept bytes are tied to a socket number, and a later socket can get the same number. So com_close has to empty the buffer when it closes that socket, and take_kept checks the socket before handing anything out. A piece can now start with got greater than zero. That means the first timed receive has to write at addr + got with a length of at most the rest, where today it writes at the piece's start with the full limit. A receive that gives more than the rest must count only the bytes used toward got and total. The bytes taken from the buffer at the start of a piece also count toward total. When the buffer is not empty, reads go straight into the piece, so the buffer is never overwritten while it still holds bytes.

For the overhead, I will move the body of com_wsa_call into a wsa_call that takes the context the caller already has. I will do the same for the adapter check with a check_adapter. The public functions become thin wrappers, so other callers keep the same interface. com_send and com_recv fetch the context once and pass it through, and send_chunk uses the ctx it already holds. On the RPC side, parts() and clt_send_direct switch to clt_rpc_parts(). In clt_send_direct I set ctx.main from com.main, probably because clt_rpc_parts does not fill it in. I still need to check that nothing downstream of those paths reads RPC settings.

The kept struct belongs in clt_com_conn. It is read by com_recv and com_close, and com_close clears it. I still need to check where connections are created, to make sure the window starts out empty.

Tests should cover these cases. A reply whose header and body arrive together should be read with one receive call. Bytes beyond the piece should be delivered to the next com_recv on the same socket, in order. A different socket should never get them. After a close and a reuse of the same socket number, the buffer should start empty. With the trace on, the receive sizes should be the same as before. A timed first receive that comes after a partial take from the buffer should land at the right offset.